The document test fixture always uses the platform's own pf::DocumentController. Tests of the application's own document controller need the same fixture: a temporary directory, user defaults set up and kept apart, and registered document types. That controller now also opens pictures as new untitled documents. Existing tests that use DocumentFixture must keep working unchanged.

Today DocumentFixture derives from ::testing::Test and holds a pf::DocumentController member named controller. It sets up a QTemporaryDir and swaps in a UserDefaultsStore, and setUpDocuments takes an optional ImageOpener. The application now has its own document controller, which can make a new untitled document from an image file. Its tests need that exact setup, but the member's type is fixed. Copying the fixture would duplicate the defaults handling, and subclassing would not help because the member is a concrete object, not a pointer.

So I am making the fixture a class template over the controller type, defaulting to pf::DocumentController. I keep the name DocumentFixture as an alias for the default instantiation so current TEST_F uses compile as they are. Setting a default template argument is what lets the alias be written simply. Inside a template, calls on controller become dependent names, so I need to check that setUpDocuments still compiles. A test should then build a fixture around the application controller and check that a picture path opens as an untitled document.